The fit tool is gaining the ability to read several inputs at once and draw them together in one figure, so the shared figure code has to describe a map as one or more overlaid inputs, each with its own grid, χ² values, best point and contours. It also has to describe where a figure is drawn as a page whose size the layout can measure. The table-plotting tool must keep drawing its single table's map, and the script it keeps, as it does today.

Today `figureOf` builds a `figure::MapFigure` whose x and y axes each carry a title together with that table's values. The χ² grid, the best point `{table.bestX, table.bestY}` and `plan.contours` sit directly on the figure next to `plan.cap`. `run` then asks `figure::terminalFor` for a gnuplot terminal string and passes it to `mapScript` twice: once for the image and once, with `plan.output`, for the script kept under `o.script`. That shape only fits one grid. Once a figure can overlay several inputs, the values, χ², best point and contours all belong to each input and not to the figure.

So I will give the map figure a list of layers. The axes keep only their titles: `o.xLabel` or `o.yLabel` when given, otherwise the parameter's name. This tool fills in exactly one layer: an empty name, `table.x`, `table.y`, `table.chiSquare`, the best point and `plan.contours`, with `plan.cap` staying on the figure. The empty name should mean no key entry for a lone input, but I still need to check that in the script code. The terminal string becomes a `figure::Page` from `figure::screenPage(plan.format, plan.width, plan.height)`. The corner layout measures text against the page's size, and a bare terminal string cannot tell it that.

The notes printed for `table.notes`, the table name and `writeFiles` stay as they are. The image and the kept script must come from the same page so the two cannot drift apart. A test should pin down that a single table still gives the same gnuplot script as before: the same titles, contours, best-point mark and cap, with no key. It should also check that the kept script differs from the drawn one only by its output.